Workers started from the terminal get their site and proxy passwords from environment variables, and those variables also reach every child process. The passwords should be handed straight from the copy that starts a worker. A worker that gets none should say so in its log and not run with stale passwords.

Today a worker of a terminal run that has a settings file takes its password and proxy password from QUORREL_PASSWORD and QUORREL_PROXY_PASSWORD in RunHost::loadSettings. The CommandLine comment in this header says so. The launchers pass the environment through as is. I want the starting copy to write the passwords into a pipe on the worker's standard input and to mark that with an option. So CommandLine needs a secretsOnStdin field next to storeAddress and runId, and the settingsFile comment should lose the part about the environment.

When parsing, a claiming worker's loop has to accept the option even as the last argument, so the bound on i can no longer require a following value. Only "--store", "--run" and "--settings" take a value, and they must check for one themselves. For "a" and "t" workers I should look only after the batch, because the batch is items each ended by ";". The launchers should remove the password variables from the child's environment. Without the option, secretsOnStdin stays false. Tests should pin both cases, and the flag should parse alongside the settings file and diagnostic mode.